The watch folder monitor has two places that queue files for the watch's next run once they are ready: the recheck of unsettled files and the later look at files left for later. Each carries its own copy of that logic. They should share one path so they cannot drift apart.

Today `recheckUnsettled` first restarts `m_recheck` if `m_held` is not empty. It then returns early when `ready` is empty. Otherwise it appends each ready path to `m_remembered`, skipping paths already there, and calls `startRemembered()` if `m_engine` exists and is not busy. `lookAgain` restarts `m_lookAgain` when `m_leftForLater` is not empty. It then runs the same empty check and the same de-duplicating append, and probably the same engine check after that. I will move this shared tail into one private helper that takes the ready list. I will declare it in the header next to `startRemembered`, with a short comment. Both callers will end by calling it.

The timer restarts stay in each caller, before the helper, so the order does not change. Because the helper takes a const reference, the loop no longer needs `std::as_const`. The empty-list early return moves into the helper, so an empty call stays a no-op. A test should pin down three things. A path that becomes ready through either route is remembered only once. The run starts only when the engine is free. An empty ready list neither starts a run nor stops the timer re-arming.